The capture and dialog tests that record for a fixed stretch are flaky on loaded machines. They start a recording and then pump the event loop for a set number of milliseconds. If the sources take a while to start, the file comes out shorter than expected, and duration checks fail. The tests should record the asked length measured from when the graph is actually running. If the graph never runs, they should fail with a clear message.

Today this test utility header offers `WaitUntil` and `Pump`, and callers simply `Pump(ms)` right after starting a recording. That timer counts from the start call, not from when the filter graph reaches the running state. On a busy machine the gap eats into the recorded span, and checks like "a WMA of about 1.5 seconds" miss. I want a helper that takes the recorder's graph, queries `IMediaControl` from it, and polls `GetState` with a zero timeout until the state is `State_Running`. The polling runs inside `WaitUntil`, so the event loop keeps turning while the sources start, and the wait is bounded at 5000 ms by default. A blocking `GetState` with a long timeout, as the lower-level `media::Graph` helper does, would stall the Qt loop that the dialog-level tests depend on. A null graph or a failed interface query should return false rather than crash.

On top of that I'll add a `RecordFor(graph, ms)` that waits for running and then pumps. The audio and video recorder tests can wrap it in `EXPECT_TRUE` with "the recording never ran". The dialog fixture can call the wait directly and start its `QElapsedTimer` only afterwards, so its recorded duration is honest. These call sites should confirm that short recordings now still produce files of the expected length.